The project reset and the start values still reach the runs, graphics and editor state through a program-wide session lookup. main() registers its session into that lookup, and when nothing is registered, as in tests without a main window, a hidden static session is used. That makes the reset depend on hidden global state. Tests end up checking a fallback session rather than one they built, and windows cannot simply be handed the session they work on. Starting values and the reset of a new project should act on a session the caller passes in explicitly. The global registration and its fallback should go away.

Right now `ProjektZuruecksetzen(Projekt&)` takes a project but also resets `sitzung().laeufe`, `sitzung().grafik` and `sitzung().editor`. Likewise, `StartwerteSetzen` zeroes `sitzung().laeufe.Aufzeichnung.ProtokollZeilen` and sizes the substance results to 2 through the same accessor. `sitzung()` returns whatever `SitzungAnmelden` stored in `g_sitzung`, or a function-local static `ohneHauptprogramm` when nothing is stored. So the project-level functions quietly reach a session other than the one their caller owns. The main window already holds `sitzung_` and passes `sitzung_.projekt`, so that link goes through a global only.

I don't want to just give `ProjektZuruecksetzen` a `Sitzung&` parameter. It and `StartwerteSetzen` are really about the project, and `StartwerteSetzen` calls the reset in the middle. I'll leave both pure on `Projekt`, dropping every `sitzung()` use. On top I'll add two session-level entry points. `SitzungZuruecksetzen(Sitzung&)` resets the project and then the module state. `SitzungStarten(Sitzung&, programmVerzeichnis)` zeroes the protocol line count, sizes the substance results to 2, runs `StartwerteSetzen` on `s.projekt`, then resets the module state. A small helper in an anonymous namespace keeps the three module resets in one place. Ordering changes a little: the module state is now reset after the project reset, not inside it. Nothing in the project reset seems to read that state, but the window-notification loop in `ProjektZuruecksetzen` probably deserves a look to confirm it doesn't depend on fresh graphics state.

Callers have to follow. `mdiVestral::starten` switches to `SitzungStarten(sitzung_, …)` and uses `SitzungZuruecksetzen` when a load fails. `LoadProject` and `ProjektOeffnen` probably need the session for the same reason. `frmR_Input` and `ShellFenster` take a `Sitzung&`. The state-backup hook can no longer fall back to `sitzung()`, so with no backed-up session it returns a no-op restore. The Qt test must stop registering a session and pass its own to `mdiVestral`.

The tests should build a local `Sitzung`. They should set `GrafikArt` to 8 before `SitzungStarten` and expect 1 afterwards, so the start path is shown to reset module state on that instance. The reset test should dirty graphics and editor fields, call `SitzungZuruecksetzen`, and check they are cleared while the stoichiometry is emptied.